The X11 drag-and-drop code reads window properties through raw XGetWindowProperty calls in three places: the XdndTypeList of a drag source, a window's XdndAware version, and its XdndProxy. Each call repeats the same out-parameters, type and format checks and XFree cleanup. The selection code does the same, and the connection already has a private helper for this. Every copy is a chance to leak or misread data. The drag-and-drop code should use one shared way of reading a property of 32-bit items, with no change in what it accepts or returns.

Today X11Dnd::OnTargetMessage reads the source's type list when an enter message says there are more than three types. It asks for up to 256 items of XA_ATOM and checks that the actual type is XA_ATOM and the format is 32. It then checks whether any item has an encoding in m_selections. AwareVersion and the read lambda in ProxyOf each ask for one item of XA_ATOM or XA_WINDOW. They accept it only when the type matches, the format is 32 and the count is exactly 1, and otherwise return 0. All three free the data by hand. The connection file keeps a file-local ReadLongs that does this once, but it is fixed at 1024 items, cannot delete the property, and only the connection can call it.

I am moving that helper onto X11Connection as a public ReadLongs. It takes a window, a property, a type, a maximum count with a default of 1024, and a remove flag. It returns a Longs holding a unique_ptr with XFree as deleter, a count, and begin/end so it works with std::any_of and std::copy. The selection code needs the remove flag for its probe read and the 4096 limit. A shared member with these parameters fits all the callers better than another private copy per file. In the drag-and-drop code each call then collapses to one line, with no manual free.

The edge cases have to stay the same. The helper checks actualType == type and format == 32, as the old code did. When the read fails, items is null and count is 0. For the type list, any_of over an empty range leaves in->text false, which is what happened before when the read failed. For AwareVersion and ProxyOf, checking count == 1 covers both the failure case and the wrong-count case. Each item is a long, so I cast to Atom, Window or int explicitly. ProxyOf still confirms that the proxy names itself before trusting it.

A test should check a few things. A source with more than three types and a text type in its list is seen as offering text. A missing type list or one of the wrong type gives false. A property whose type does not match gives version 0. A proxy that does not point back to itself falls back to the original window.